The adaptive audio coder and the plain audio coder each test damaged input with their own hand-written loop: truncations, random single-byte flips, a wrong file size and, for one of them, a trailing extra byte. The copies have drifted apart, so each coder is held to a slightly different standard. For example, only one compares batched and in-turn output. I want one shared damage check that both coders' tests use, so that every coder faces the same cuts, flips and size checks. Each test should keep its own cut spacing and its own in-turn runner.

Right now `TruncatedAndMutatedDataFailCleanly` for the adaptive member does its own loop. It cuts the coded bytes at steps of `1 + cut / 11` and expects `Damaged` for each cut, decoding serially only. It then runs 300 rounds of XOR-ing one random byte from a `TestSeed()`-seeded `std::mt19937`. When a round decodes `Ok`, it checks the output size, and it checks that the in-turn runner gives the same status. Finally it expects `Damaged` for `size + 1` and for one appended zero byte. The plain audio test does nearly the same with a step of `/ 7`. It also runs cuts through the in-turn runner, compares batched output with serial output, and checks `size + 1` in turn, but it never tries the extra byte. Both copies are worth keeping. Their differences are accidental, and the coders' batch walks are being merged into shared encode and decode helpers anyway.

I'll move the whole routine into one shared test helper. It takes a member decoder, the coded bytes, the file size, an in-turn runner and the cut divisor, and it should probably cover the union of both lists. Each test then shrinks to one call: 11 for the adaptive member and 7 for the plain audio member. The helper has to drive the decoder itself, padding included, so it wants the raw member-decoder signature `(ByteSource&, int64_t codedSize, int64_t fileSize, ByteSink&, PieceRunner*)`. The audio side can pass `DecodeAudioMember` directly. Here, the lambda inside `DecodeMember` becomes a named free function, `DecodeShaped`. That way the same callable feeds both `DecodePadded` and the new helper, and I don't keep two spellings of the same forwarding. With the random loop gone, this file no longer needs `<random>`. The `Bytes output` locals go too.

Edge cases for the helper: a cut of zero bytes, because the cut loop starts at zero. Also flips that happen to leave a valid stream. Those may decode `Ok`, but only to a member of exactly `fileSize` bytes, and batched and in-turn runs must agree on both status and bytes. The seed should come from `TestSeed()` so that a failure can be reproduced. The cut stride must stay sparse enough that large members don't make the test slow.

What the shared check should pin down: every cut is `Damaged` both serially and in turn. Mutated members either fail or give a correctly sized output that is identical in batches and in turn. A wrong file size is refused. One byte too many is refused. That last check is new for the plain audio coder, so I still need to confirm that its decoder really rejects trailing bytes before relying on it.